Reading back a device-form image currently reports a graphics size, as if all the panel's graphics were inside the image. Panels may keep graphics on their SD card, so that figure can mislead. After read-back, the graphics size should not be shown.

ConnectReadBackToProject sets up the ReadBack hooks, and interpret calls p->Interpret(int64_t(length), false, 34, false, simulator). Neither the old comment nor the new one says outright that the fourth argument governs the graphics part of the read-back image. Today it is false, and the old comment assumes the image holds its graphics, with SD-card graphics coming through a separate job. That assumption does not hold when the panel keeps graphics on its SD card, so any graphics size shown for the image may be incomplete.

The fix I want is to pass true in that position and reword the comment so it says the graphics size is not shown and why. The length, the false second argument, the 34 and the simulator flag stay the same. I still need to confirm in Interpret that true really means "hide the graphics size" and that nothing else depends on that flag. A test should read back an image, including in simulator mode, and check that no graphics size appears.